Opening the board window takes longer than it should. All the menu pictures are drawn while the menus are being built: the menu item pictures, the skin swatches, and the icons on the "Board figure" and "View side" submenus. That work happens before the first frame is shown, even though most users never open those menus at startup. The window should appear without waiting on these icons. Each icon should be drawn only when a menu first needs to show it. The menus must look and behave exactly as they do now.

In TBoardForm::BuildMenus, every row that has a picture gets an icon built on the spot with QIcon(MenuPicturePixmap(*row.picture)). Every row that has a swatch gets SkinSwatchIcon(*row.swatch) right away. The two submenu actions, for BoardFigure and ViewSide, also render their pixmaps straight away. All of this painting happens while the menus are built, so it sits on the path to the first frame even though no menu is visible yet.

I plan to wrap each icon in a LazyIcon that holds a callable and runs it the first time Qt asks the icon to paint or to report its size. Moving the whole menu build later would be the other option, but that delays shortcuts, the skinActions_ lookups and the object names that other code probably depends on right after construction. Deferring only the pixels keeps the actions and their wiring exactly as they are now. The lambdas capture the optional values by copy (picture, swatch) instead of referencing row, because row is part of a menu table that is only walked here, and the callback may run long after the loop ends. skinActions_ still keys on *row.swatch, so that does not change. LazyIcon has to be a new header, ui/LazyIcon.h, probably built on a QIconEngine subclass. It needs to cache the QIcon it produces and forward paint, pixmap and actualSize calls to it. Qt's clone() also has to keep working, since QIcon copies engines when it detaches.

A test should check three things. The factory must not run while BuildMenus runs. It must run exactly once when a pixmap is first requested. The lazy icon's pixmap at a given size must match the icon built eagerly. The checked, radio and swatch state of the skin actions must stay unchanged.